When an append succeeds but the follow-up size query on the log file fails, the pass gives up and reports nothing as written. That counts lines that did reach the file as lost and skips the company bookkeeping. The bytes the append took should still decide which lines count. Tests need a way to make that size query fail on demand.

Today `AppendPass::finish` appends, releases the append lock, then asks `file_.state(after)`. If that fails it returns false straight away, before counting `whole` or touching `sink_.company_`. Lines that went out whole are treated as not done, and the company record keeps a stale view of the file. I want a failed query to mean only that the size is unknown. The lines are then counted from `written` alone, the company is told to forget the file, and rotation is skipped because `after.size` is unknown. The size can be looked at again after the next line. I will move the counting into a helper that takes a nullable `after`. When the cut falls inside the lead, the fragment is recorded from `before_` as now. A cut past the lead with no `after` cannot record where the file ends, so nothing is remembered there.

Real fstat on an open descriptor almost never fails, so the test build needs a way to force it. `stateOf` should go through `VELMOR_POSIX_CALL(fstat)`, like rename and unlink already do. The mock then gets an `fstat` that returns -1 with EIO while a process-wide atomic switch, set by `failFstat`, is on. It needs `<sys/stat.h>` for `struct stat`. A test should flip the switch and append. It should then check that the lines count as written, that no rotation happens, and that turning the switch off restores normal size tracking.